The simulation test fixture has grown verbose. Several one-line helpers are declared in the fixture's header but defined far away in the source file. The ordering helper in the respring-guard tests can let a check pass when an expected event never happened. I want ordering checked against the exact event sequence, the fixture kept small and readable in one place, and the preview helper's comment to describe what it actually checks.

Today the fixture declares `startWith`, `endProcess`, `post`, `reload`, `countSince` and `indexOf` in the header, and defines each as a one- to five-line body in the source file. `indexOf` returns `std::string::npos` when no event of the kind follows the mark. The respring test chains `EXPECT_LT` over four such indices and only asserts `scheduled != npos`. So a missing `NotificationPosted` or `HostMethodRan` becomes npos, and some of the `EXPECT_LT` checks can pass silently. Hardening `indexOf` would still leave that weak shape. So I'm dropping it. The respring test will copy the events since the mark and compare their kinds against an exact list: read, written, posted, host ran, scheduled. It will also assert the size. That also pins the fresh `SettingsRead`, which the old check never looked at.

With `indexOf` gone, the remaining trivial helpers read better as inline bodies in the header next to their comments, and their out-of-line definitions go. `countSince` becomes the size of `eventsSince`. `eventsSince`, `played` and `preview` stay declared, because their bodies are larger. The `preview` comment should say that nothing is left scheduled as well as that no object is kept alive. The `preview` body probably needs a look to confirm it checks the queue. Other tests that call `indexOf` will need rewriting the same way.